The benchmark driver can only run varno and the baseline with no arguments. That means it cannot time or compare the two under a non-default setting, such as a mode that exercises the realistic covariance path. Users need a way to pass extra command-line arguments through to both binaries. The same arguments must reach both, so that the timing and the byte-for-byte comparison of varno.lst and varno.res compare like with like. The usage message should document the new option.

Today main builds each timed invocation from the binary alone: the baseline is timed as {baseline} and varno as {varno}, both run in the workload directory. After the baseline run, varno.lst and varno.res are renamed with a .before suffix and then compared against varno's outputs. Any behaviour that only switches on through an argument is therefore never benchmarked or checked for identical output. The covariance accumulator work is probably one such case and is worth checking against both binaries.

I'll add a repeatable --option ARG flag. Each occurrence appends one argument to a single vector, and that vector is appended after the binary path for both the baseline and varno. A repeatable single-argument flag avoids splitting a quoted string, so arguments that contain spaces pass through intact. It also fits the existing loop, which takes "flag value" pairs guarded by i + 1 < argc. I'll deliberately keep one shared list rather than separate lists for varno and baseline, because the identity check is only meaningful if both see the same inputs. A value beginning with "--" or containing '=' is consumed as the option's value, since it is read before the NAME=DIR test. A trailing --option with no value falls through to the usage message and exit code 2.

The usage string needs "[--option ARG]...". timed already takes a command vector, so nothing else in the driver has to change. To check the change, I'd run with two --option flags and confirm both binaries receive them in order. I'd also confirm that omitting the flag still runs each binary bare.